A settings file can hold any integer in its acceleration element, but today's tests only cover values in the normal range. A file holding the smallest or largest int should still load, with the acceleration slider set to its lowest or highest position (0 and 18), never a wrapped or bogus position.

The reader turns the acceleration value into a position on the acceleration slider. The existing rows show that 3500 and 3999 both land on position 5, so the conversion probably rounds or divides into steps. Whatever arithmetic it does, such as adding an offset, rounding or scaling, could overflow an int at the far ends. That would be undefined behaviour and could give a negative or huge position instead of the end of the scale. I still need to read the conversion itself to see where it breaks. The fix is probably to widen the type or clamp the value before any arithmetic, rather than clamping the result, because an overflow would already have happened by then.

The tests should pin the two extremes exactly. Acceleration -2147483648 must give slider 0 and 2147483647 must give slider 18. Both go through the same readsOneElement data path as the existing rows, so the normal-range mapping is checked alongside them.